On Wayland the magnifier window shows an empty black box that never follows the pointer, because the desktop lets no program read the screen. That looks broken. In that case the box should explain why and point users to the desktop's own zoom, written in the script the main window uses.

Today frmFDJ takes only a parent and always starts Timer1. Each tick copies the screen around the pointer into Picture1. On Wayland that copy yields nothing and the pointer position outside our windows is unknown, so the opaque picture box stays black. The cause is the platform, not the code. I can detect it cheaply: a platformName beginning with "wayland". I will expose that check as a static screenCanBeRead() and use it as the default argument, rather than testing it inside the constructor. That way tests can force the unreadable path on any platform. The constructor also needs the script choice, so frmXD::cmdFDJ_Click must pass isSimplified(). The parent argument moves to the end.

On the unreadable path, Picture1 drops WA_OpaquePaintEvent so its background paints. It shows wrapped, bold text on white that names the GNOME setting and the KDE Meta key shortcuts. The constructor then returns before starting the timer. The slider and caption setup run earlier, so the factor stays 2. A test should check, for both scripts, that the timer is inactive, that the text starts with the right sentence and mentions KDE, and that the factor is 2.